The live account card's "saved" line always shows the last successful Vur sync in Prague time with a fixed Czech pattern. The sync status line shows the same moment in the user's own locale and time zone. A user outside Prague therefore sees two different times for one sync. The card should show the time exactly as the status line does.

Today LiveAccountSummaryTexts::make builds savedLine from ReminderDates::text with the pattern "d. M. yyyy H:mm". That is probably Prague-calendar formatting, so it ignores the system time zone. SyncDateTexts::localDateTime formats with the "yMdjmm" skeleton through a private formatSkeleton helper. That helper uses icu::Locale::getDefault() and the default ICU time zone, and it caches one SimpleDateFormat per locale, skeleton and zone key because views ask every second. I could call SyncDateTexts from the overview code, but that ties the overview to the accounts module. Instead I move the skeleton formatting into a shared foundation header. It gets a numeric local date-time function and a general skeleton function, and compactDateTime keeps using the latter with cs_CZ. Both SyncDateTexts::localDateTime and savedLine then call the same numeric function, so the two texts cannot drift apart.

The unit test has to pin down the zone and locale. I set TZ to America/Los_Angeles, call tzset, and set the ICU default locale to cs_CZ. A Prague 10:07 in June must then read "14. 6. 2026 1:07", nine hours earlier, with no leading zero on the hour. The UI fixture test gets its expected text from SyncDateTexts::localDateTime, so it no longer hardcodes Prague's 10:00.